Some lines in the reopen-backoff test and the full-disk test helpers are much longer than the rest of the code and spill past the project's usual line width. That makes them hard to read and review. They should be rewrapped to fit, with no change to what the tests do.

In the ReopenBackoffTest table, the "doubling" case sits on one line with its name, its ReopenSpacing pair of seconds(1) and seconds(10), and the six expected waits from seconds(1) up to seconds(10). The other cases are short enough to stay on one line each. The fix is to give the doubling case's name, its spacing and its expected waits each their own line, as separate brace members. It stays one aggregate, so the test compiles to the same data and checks the same sequence.

The same kind of wrapping is needed elsewhere. The execl call in the fork child needs its trailing null argument moved to a continuation line. The if-with-initializer around refuse_writes should become a plain declaration followed by the check, which is simpler than wrapping the condition. The one-line loop in names_in needs braces. I also want to refresh the shared header's comment and note what ReopenSpacing's two fields mean. No expected value or behaviour changes, so the existing tests should pass exactly as before.